Windows always assume 96 pixels per inch when drawing their skins. Resolution comes from the environment's twips-per-pixel values instead of the window itself. On a screen with another resolution, each window should know its own pixels per inch, so skins, controls and outlines scale and meet to the pixel. Test fakes must follow.

Right now the Environment interface carries TwipsPerPixelX and TwipsPerPixelY. This file's fake environment returns a fixed 15.0 for both, and its fake skinned window has no idea of resolution. On Windows the value is read once, on the grounds that the program is DPI-unaware. Resolution really belongs to each window, because windows on different screens can differ. So I am moving it onto SkinnedWindow as PixelsPerInch. The twips-per-pixel accessors come off Environment, and this file's environment stub loses its two overrides. The stub window here gains PixelsPerInch returning kDesignDpi, the 96-per-inch design resolution where a pixel is 15 twips. That keeps today's behaviour by default.

Other fakes now take an integer pixelsPerInch and pass it to DrawPersistentImage. The Qt test reads twips per pixel through Units() instead. Tests should still pin 96 dpi as 15 twips per pixel. They should also use PixelEdge to check that edges round to the nearest pixel, a half up, for negative twips as well as positive.